Ending a run on Windows lives inside the Win32 user interface. Exit writes the journal's exit event, turns a clean exit into a separate failure code when the journal is incomplete, flushes the held-back file writes through a callback, and stops the process. The message journal event and the names of message kinds also live there. Other parts of the program, such as the script driver, need to end a run and journal messages the same way without going through this class. This logic should live in one shared place. The constructor should take the file system whose held-back writes must be flushed, not a callback.

Today Win32UserInterface::Exit does everything itself. It records the "exit" event with the code. If the journal has failed and the code is 0, it swaps in kExitJournalFailed (5). It then calls the optional flushWrites_ callback, runs fflush, and calls ExitProcess. ShowMessage builds the "message" event inline, using MessageKindName and ButtonName. The script driver is being reshaped around a shared ScriptPlayer, so it also needs a common way to end runs and write journal entries that is not tied to this class. I am moving both pieces into a run-journal module: JournalMessage for the message event and EndRun(journal, files, code) for exiting. The header therefore drops kExitJournalFailed and MessageKindName. I still need to check that nothing else refers to those two names, and any that do should take them from the new module.

I am replacing the std::function with a FileSystem pointer. The only thing a caller ever had to flush was the file system's held-back writes, and a plain pointer makes that dependency clear. It stays nullable, so a UI built without files still works, and EndRun has to treat nullptr as nothing to flush. The window-test build has no held-back writes, so it needs an empty FileSystem::FlushWrites to link. Callers that passed a lambda must now pass the FileSystem. Tests should check that Exit(0) with a failed journal still ends with the journal-failure code. They should also check that the exit event is written before the writes are flushed, and that the message event keeps its field names and values.